The test for a failed content update starts from a freshly generated database, so it never checks the case that matters most in practice: a database that has already been regenerated once after the class used it. If an update fails on such a database, the teacher's and class's data and the content from the last good update must all stay exactly as they were. The failure scenario should therefore continue from the state left by the successful regeneration, and the test's description should say that a failed update changes nothing.

Right now there are two separate slots. `regenerationKeepsTheClassroomData` generates a database, checks the guest and content, inserts classroom rows through `addClassroomData`, edits the sources (Dictee1 goes from "Good morning." to "Good afternoon.", and a quiz line about « owl » is appended), regenerates, and checks that both the classroom rows and the new content are present. `failedUpdateChangesNothing` generates again from scratch, calls `addClassroomData`, replaces `Quizz1` with a one-column table the generator cannot fill, edits the sources, and expects `generate()` to fail, `error_` to be set, Compte 101 to still read "Good morning.", and `expectClassroomData()` to pass.

The gap is that the rollback is only ever tested on a first-generation database. A failed update on a database that has already gone through a successful update is a different and more realistic state, because there is regenerated content that could be partly overwritten. I want the failing update to run straight after the successful regeneration in the same test. Then the check that Compte 101 still reads "Good afternoon." shows that the earlier update survives the failed one, and the classroom rows are checked after both updates.

The code suggests an alternative: keep two slots and have the failure slot repeat the whole first regeneration before breaking `Quizz1`. That duplicates the setup and the source edits and costs an extra generation. Extending the existing scenario is shorter and reads as a single story. Once the failure slot is gone, `addClassroomData` has only one caller, so I inline its inserts at the point in the scenario where the class starts using the database and drop the helper. I also extend the comment above the test to say that an update that fails changes nothing.

Because the sources stay changed from the first update, the edits for the failing step have to start from that state. Dictee1 now reads "Good afternoon.", so the replacement goes from "Good afternoon." to "Good evening.". The old edit from "Good morning." would probably find nothing to replace and leave the source unchanged, which would weaken the test. The quiz gets another appended line, "Nouvelle question ?". `Quizz1` is dropped and recreated after the expectations from the successful regeneration have run, so those expectations still see the real table. The expected Compte 101 value becomes "Good afternoon." instead of "Good morning.".

What the test must pin down: the successful regeneration keeps the classroom rows and applies the source changes. The following failed update then returns false and sets an error. After it, Compte 101 still holds the text from the last good update, not "Good evening.", and `expectClassroomData()` still passes. I should confirm that `expectClassroomData` does not read from `Quizz1`, since that table is the broken one by then.